Building the compact URL graph currently keeps the archived graph in separate parallel arrays and frees them piece by piece during the build. This costs memory and time when loading large databases. Loading should hold one record per vertex and build the lookup graph within it. The header's comments should then match how the graph is built and what it guarantees.

Today ArchivedGraph stores flags, masks, sources, targets and symbols as parallel vectors. The reader reserves and pushes into each of them, and CompactGraph::Build takes that memory as it goes, with a Release helper that swaps vectors out. Build also keeps a separate parents vector for FindRoot and LeadsBackToRoot. I am moving to one Vertex record per archived vertex that carries flags, mask and parent. Build can then mark nodes with a flag beside the archived ones (kNode next to kMeeting) and work in those vertices directly instead of allocating side arrays. URLFilter::Load has to test vertices.empty() instead of flags.empty(), and the reader resizes vertices and fills each record in place.

The header comment has two things to fix. Build no longer takes memory piecemeal but works in the archived vertices, so that sentence changes. Out-edges also have no promised file order. What does hold is that their first symbols differ, which the new Distinct check enforces, so the comment should say that instead. A test should pin down three things: a graph with two out-edges of one symbol gets no CompactGraph, an edge with symbol 0 is rejected, and a graph numbered out of order still passes the slower way-marking walk in LeadsBackToRoot.